When nobody human is connected, the server keeps running frames at its full paced or tick rate, which wastes CPU. An empty server (bots don't count) should drop to a configurable idle frame rate after a short grace period. It should return to full rate the moment a human connects.

Right now the entry hooks do nothing to tell the pacing code who is on. ClientConnect only sends join messages and forwards, and ClientDisconnect only clears player presence and forwards. The pacer declares NoteClientConnected and NoteClientDisconnected so it can track humans and decide when to enter or leave the idle rate. I am calling them from here because these hooks are the one place every connect and disconnect passes, whether or not Metamod is present. The connect note goes first, before SendJoinMessages and the Metamod early return, so a human arriving restores the full rate at once. The disconnect note goes after SetPlayerPresence(pEntity, 0) and before the Metamod return, so it runs on both paths.

Bots must not count and a spectator proxy must. I assume the pacer's human check handles that, but I still need to confirm that ClientConnect fires for bots in a way it can tell apart. One odd thing needs cleaning up: the pacer header includes sdk/edict.h twice. A test should cover three things. First, a human connecting while the server idles brings the full rate back at once. Second, the last human leaving starts the 10 s grace period. Third, bot-only servers still go idle.